The restore program's text handling needs two string helpers that the shared strings module does not offer yet. One checks whether a text contains any of a given set of characters, ignoring case. The other deletes a run of characters at a 1-based position. Both should behave predictably when the inputs are out of range, so restore code can rely on them without guarding every call.

The strings header already covers number modes and parsers such as BinToInt64 and BitValue. It has nothing for the character-set test or the 1-based deletion the restore code expects. I am declaring both under their own section and implementing them in the matching source file. ContainsAnyChar loops over the characters and uses the existing case-insensitive TextPos, so case folding stays consistent with the rest of the module. Using a plain QString::contains instead would make case handling diverge. An empty list returns false. DeleteStr returns S unchanged when Index is below 1 or beyond S.size(), or when Count is below 1. Otherwise it relies on QString::remove, which clips a Count past the end to the rest of the string. The header needs QList for the parameter type.

Tests should pin down several cases. A mixed-case match ("Report.TXT" against 'x') must be found. An empty list must give false. A middle deletion, an overlong Count, Index 0, Index one past the end, and Count 0 must each behave as described. The test file also takes the shared ScopedDefaultLocale in place of its local locale helper.